Message box captions from TsMsgBox always show the built-in English text, even when a language file is loaded. A German user still sees "Tessaly Error" and its English siblings. Captions should come from the loaded language table where it supplies them. Ids the table does not list should keep their English default, so a partial translation still works.

Today KindCaption ignores the language table and always returns pszDefaultCaption for the kind, even though its comment promises the loaded translation. So whatever LoadLanguage reads from a .tsi file never reaches a message box title. The fix belongs in KindCaption itself. It should return CLocalizedString(nCaptionId) when the id is below GetLocalizedStringCount(), and otherwise fall back to the default. Translating at each call site would scatter the logic. The bounds check matters because with no language loaded, or with a short table, the id can sit past the end. I still need to check whether ids below the count but missing from the file come back empty or with the built-in text, since the test expects the default for those.

The test writes a one-line de-German.tsi that maps 1059 to "Tessaly Warnung" and loads it. It then raises two kinds, 3 and 4, through CUiDriver. The kind-3 box should carry the German caption. The kind-4 box, whose id the file omits, should still read "Tessaly Error". The test calls ResetLocalizedStrings afterwards so later tests don't inherit the table. Its helpers, CTempDir and WriteFileBytes, come from TestUtil.h.